The helpers for building a subject file of a given size and for listing everything a writer left in a folder, hidden files included, are private to the full-disk test. Other tests need the same checks, so these helpers should be available to every test that wants them.

Today the full-disk test keeps two helpers in its anonymous namespace. SubjectBytes builds lines of "http://example.org/pageN,Entry number N\r\n" until it comes near the requested size. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The shared test header already holds small inline helpers such as Write, so I am moving both helpers there as inline functions and including QDir. I am renaming Entries to FolderEntries because a bare name like Entries is too generic in a header that many test files include. The anonymous namespace in the full-disk test then keeps only the DiskFull message.

The body of each function stays exactly the same. That includes the loop bound of size - 60 and the same filter flags, so the tests that call them behave as before. Every call in the full-disk test switches to FolderEntries: in init, cleanup, writeTextFile, settingsSave and renameNeedsNoSpace. Some new test code still lists a folder with QDir directly. Whether those calls should use the shared helper probably needs a look. There is nothing new to test. The existing full-disk tests should still compile and pass against the shared versions.